When the main window closes while URL checks are still running, the program ends through an immediate process exit, skipping normal teardown. It should instead return normally, with checks still in flight neither waited for nor touching objects that have already been destroyed.

Today RunMainWindow takes the store by reference and the launcher socket as an optional. It notes whether any check jobs are left, shuts the window down and calls BeginExit on the store. If checks remain, it resets the socket, flushes and calls std::_Exit(0). That happens because the running checks use the store, the clock and the internet layer, which live on this stack frame or are owned by Run, and would otherwise be destroyed under them. The cost is that no destructors run, and the socket has to be removed by hand.

I will make the store, clock and internet layer shared, handing them to MainServices as shared pointers so each worker holds its own share and the last holder frees them. The socket then ends through its normal owner, so RunMainWindow no longer needs it. It takes a shared_ptr to SqliteStore, and the LauncherSocket forward declaration and the optional include go in favour of memory. Two things still need care. After Shutdown, a late check must not touch Qt objects: its completion should arrive as an owned payload that is dropped and frees the job. BeginExit must still bound a write that meets another program's lock, so the end is not held up. A test should pin down that a check finishing after shutdown frees its job and posts nothing to the window.